The match-result colour commands ("Colors" → Home win, Draw, Away win, Home team match text, Away team match text) are available only from the matches list's right-click menu. They should also be available on the power-comparison windows, because those windows show the same result colours. A colour chosen in one place should repaint every match list and power comparison alike.

Today CMatchesDlg::GetMenuEntries builds the five "Colors" entries inline. Each entry calls the private member OnResultColorCommand. That member asks GetMessageService().AskColor for a new value, writes it into the shared global (g_clrHomeWin and the others), and calls RefreshMatchWindows. None of this uses the dialog's own state, but because it is a private member, no other view can offer the same commands. The power-comparison windows, which are about to get their main-command openers (CurrentPower, OverallPower, HomeAwayPower), would have to copy the five entries and the handler.

I will move the handler and the entry list into the shared view helpers as a free function that returns the five entries. The lambdas no longer capture `this`, since the colours are globals. The matches dialog then starts from that list and appends its own entries: Print, Default sort-ordering, and the CSV export. I keep the order the same, with the colours first, so its menu looks as before. OnResultColorCommand is then dropped from the header. I would rather not put it in a base class, because the power windows probably don't share CMatchesDlg's hierarchy.

A test should pin down that the matches menu still lists the same eight entries in the same order, with the same submenu names. It should also check that cancelling the colour dialog leaves the global colour unchanged and triggers no refresh.